Chart sheets read from a BIFF8 workbook keep their records and drawing, but nothing downstream can learn what kind of chart a sheet holds, how many series each group draws, or where its chart area sits and how large it is. The facade therefore cannot carry chart sheets over to the model. We want each read chart sheet to report its chart-group kinds with their series counts and its chart area in points, and its sheet index to be its place among the workbook's sheets. Malformed or unknown charts should be reported, not silently dropped.

Today TSheetChart holds a name, a sheet index, the record tree and the drawing, and can only write itself back out. TSheetCharts::Add builds the object from those four pieces. The index is documented as the chart sheet's position among the file's sheets, that is, its BOUNDSHEET. That breaks once a VB module sheet sits before it: the module gets no model worksheet, so the file position and the workbook position differ. I am redefining the index as the position of the model worksheet its BOUNDSHEET made. The test needs a module before the chart sheet to pin this, with the pie sheet expected at index 1.

For content, I add Kinds(), which returns the chart groups with their series as TXLSChartKind, so I need the XLSBIFFServices header here. I also add Area(), which returns a small struct holding X, Y, Width and Height in points, taken from the CHART record. Both depend on a private ChartRecord() helper. It finds the CHART record in the tree and raises "Can not find CHART record." when the record is missing. A truncated CHART record, or a group of unknown kind, raises as the record code already does. I keep points in this class because the record's unit is points. The services layer converts to EMU with PointsToEmu and catches EBIFFError to return false. The read has already reported a warning for such a sheet, and its records are still kept for writing.

Add now takes a ready unique_ptr<TSheetChart> rather than the four arguments. The reader probably builds the chart itself once it knows the model sheet index, so its call sites need updating. The tests should check several things: the kinds and series count of a pie chart; the FixedPoint area decoding, 1.5, 2, 100.25 and 50; a workbook holding only a chart sheet; and an unknown kind that leaves the records in place with XLSWarningPartNotRead.